The manifest fuzz target currently feeds every member of the platform object, whatever its type, through the lenient entry reader and asserts it always yields a present, size-bounded entry. What it does not check is whether the manifest parser and the shared JSON reader agree on what counts as JSON. The target should catch any manifest that is accepted but is not valid JSON, and any JSON refusal that gives no reason.

Today the target runs the text through ParseManifest and checks that a refusal carries a reason. It then calls core::ParseJson separately, walks the members under PlatformKey(), and runs core::ParseEntry and IsValidEntry on each one, checking that present holds and that size stays within maxEntrySize. That loop only tests the lenient entry reader's promises. It says nothing about the manifest parser and the JSON reader agreeing, which is where a real divergence would hurt: a manifest accepted from text the shared reader calls malformed. I'm probably moving away from exercising ParseEntry directly here. I still need to check whether other fuzz targets or tests already cover its per-member behaviour, so that coverage isn't silently lost.

I'll replace the loop with two checks. If ParseJson fails, the manifest must also have been refused. Any JSON failure must carry a non-empty error. The reverse direction is fine: valid JSON can still be a rejected manifest. I need to include core/json_read.h, since ParseJson comes from the shared reader. I'll also update the header comment so it describes the new invariant.